The header comments for `planet` and `schleife_1` do not match what the code does. The list of reasons `planet` can return false is vague ("a kind not served"). The comments also leave out how the Moon's physical data are computed in topocentric mode, and which star or user object `schleife_1` uses. They should state the actual behaviour so callers can rely on it.

Today the comment on `planet` says it returns false, leaving the record untouched, for Pluto out of range, unusable elements, "a kind not served" and non-finite values. That wording hides several real cases. A star or user object whose index is not in its list also fails. So does a kind outside 0..13, and so does a theory that yields distance 0, meaning no place at all. The comment also says nothing about the Moon's physical block following the topocentric place when the context's topocentric flag is set. A caller comparing geocentric and topocentric runs would be surprised by that. `schleife_1` takes a kind and no star or user index, so for those kinds it probably works on the first entry of the list. The comment should say so.

This is documentation only: the declarations and default arguments (`starIndex = 1`, `userIndex = 1`) stay as they are. I still need to check the implementation to confirm each claim: the 0..13 bound, the distance-0 check and the topocentric branch for the Moon. A test could pin these down. It would call `planet` with kind 14, with an out-of-list star index and with a zero-distance theory, and assert false with the result left unchanged. It would also check that the Moon's physical block differs with the topocentric flag on.